When the progress window fails to load, the report can fail as "error 0". An unexpected exception can also escape report creation with no message to the user. Every failure should reach the user with a meaningful error code, and a dropped report should leave no temporary file behind.

Right now ProgressWindowSink::Show throws Failure(Win32Error(::GetLastError())) when window.Load() fails. If the load failed without setting a last-error code, the user sees "error 0", which reads like success. The file that writes reports already has a helper, LastErrorOr, that falls back to a given code when GetLastError is zero. It sits in an anonymous namespace, so I will move it out and declare it in the shared header, then use it here with ERROR_CANNOT_MAKE as the fallback. That is better than writing a second local copy.

CreateReport catches Failure and std::bad_alloc and nothing else, so any other exception escapes. I will add a catch-all that shows ERROR_INTERNAL_ERROR. I expect the report's temporary file to be cleaned up by unwinding when the report is dropped, but I still need to check that. The quiet path in RunQuietReport needs the same catch-all for parity. A test should show that a failure with no last-error code surfaces as ERROR_CANNOT_MAKE, not 0.